Bitmap passes are going to be drawn by several threads at once, each thread taking one horizontal band of the image. Right now every band would still walk and draw every leaf, including paths that land entirely in some other band, so the split saves almost nothing. A band should be able to skip a leaf that cannot reach any of its pixels, without changing the final picture.

The element-drawing helpers header declares the shared steps for leaves: finding the rendering context, concatenating the element transform, and setting the blend mode. Nothing there asks whether a leaf can touch the renderer's area. I am adding a test that takes a box in the element's own space, maps it through the context transform concatenated with the element's transform into device space, and grows it by an outset. It compares the result with the renderer's drawingArea. If there is no area, or if the product transform, the mapped rect or the outset is not finite, or the transform is not invertible, the answer is false, because those cases stay with the drawing code that already skips and counts them. The comparison is written so that a NaN yields false. The outset has to be conservative. A stroke can reach half its width times Cairo's default miter limit of 10 at a sharp corner, since bitmap passes keep that limit. I add one unit for anti-aliasing and cap the width at the existing maximum device line width.

Callers pass the box of the path's control points, which is never smaller than what gets drawn. A leaf that is skipped reports elementOutsideDrawingArea instead of elementRendered. A test should show that a bitmap drawn whole and one drawn in bands match pixel for pixel, with shapes that cross the band edges.